The firmware-update simulator tests time the simulated unit on the steady clock, while the program under test runs on the tests' virtual clock. Slow answers, dialling and the end of a modem call then depend on machine load, so results vary from run to run. The unit should keep to the test's clock, so the same answers arrive at the same virtual times however busy the machine is.

Today TUnitSimulator times every delay with SteadyMs: the DueMs of queued output, dialling, telegram timestamps. The program under test waits on VClock, so the two clocks drift apart under load. The simulator header is getting a FollowClock hook, and every fixture has to call it right after constructing the unit. Here that means FwUpdateSimTest's setup, against VClock. The simulator shows a possible fix: shortening its poll timeout alone would not help, because on a virtual clock time only advances while the program waits. So the unit has to follow the clock itself.

That changes the modem test. After the restart the unit hangs up a moment after its last answer, and that moment now passes on VClock. WaitForModemData probably waits in real time and would never move the virtual clock. So before it, I call Delay(1000) from foundation/delay.h, which lets the clock run while the program waits. The test should then pin down that the call ends within the 5000 ms wait after that virtual second.